Saving a font back over its own folder rewrites every glyph file, even glyphs that have not changed. For large fonts this is slow and wastes disk writes. Unchanged glyph files of the folder being replaced should be reused rather than written again. Saving into a different folder must still produce fully independent files.

Today `fill` calls `detail::write_font(font, staging, target)`, and every layer writer serializes each glyph and calls `write_file` for it. Nothing looks at what the old folder already holds. When the save replaces the folder the font came from, most .glif files are probably byte-identical to their old copies. So I want `write_font` to take a previous folder. Each glyph can then try `link_if_same` against the file it was read from, and fall back to `write_file` when that fails. I'll only pass `target` when `carry_from == target` and `is_real_folder(target)`. If the font came from another folder, linking would make two fonts share files on disk, and editing one would corrupt the other.

Each layer's old `directory` and each glyph's old file name must pass `is_plain_file_name` before I build a path from them. I also have to thread the previous path through `write_layers` and `write_layer`. Tests should check three things. Re-saving in place leaves unchanged glyph contents correct. A changed glyph is rewritten. Save-as to a new path produces files that are not linked to the source.